The device command layer is tied to the UI. The command channel is built with the whole ControllerState and a pointer to the hidden Label4, and it writes replies into that label itself. The stream is also handed the main window's controls. Because of this, the device code cannot be built or tested without widgets, and the test fixture has to supply a QLabel. The wanted outcome is a device layer that knows nothing about widgets. The controller should decide where replies are shown. Label4 should keep its current behaviour: it blanks while an exchange waits and then shows the reply.

At present the Controller constructs `commands` with `controls.Label4`, and CommandChannel calls setText on that label directly. It does this three times in SendCommand: once to blank it with a single space, once on the USB error path, and once after the reply is read. The channel also takes the full ControllerState, although it only uses link fields such as CommandBusy, CommandChannelOpen and CommandFailed. In the same way, the stream receives the controls. That coupling is why the channel depends on QLabel.

I'll have the channel report each reply through an optional callback, `onReply`, and the controller will set that callback in its constructor to write into `ui.Label4`. I'll keep the null check on the label. I could pass a narrower interface, or keep passing a label, but either option keeps a widget type in the device code. A std::function hook matches how `onCommandSent` already works. For the same reason, the stream stops taking controls, and a separate `readout` member owns the part that touches widgets. While I'm changing the headers, I'll update the include paths to the platform/ and timers/ locations. I'll also replace hard-coded command strings like "X" with protocol helpers, and replace the timer numbers 1 and 9 with named constants on StartUpSequence and PollCycle, so that each handler owns its interval. Watchdog timer 8 stays with the command channel.

One edge case is ordering. The reply callback is set in the constructor body, after `commands` has been constructed, so any SendCommand made before that point would show nothing. I need to confirm that nothing sends during member construction. Tests should check that Label4 is blank while a command is in flight, shows the four reply characters afterwards, and shows the blank reply on the failure path. They should also check that the channel works with no callback set. The fixture now wires `onReply` to its own label and uses LinkState.